The results benchmark only measures a 128-entrant single knock-out class with first-round byes. That leaves the group path unmeasured: recording a group result also updates the standings, closes the group and eventually ends the phase, and its cost is never compared against the floor. I want the benchmark to also cover a 128-entrant class of groups of four whose top two go on into a knock-out, on SQLite and PostgreSQL. It should report group and knock-out results separately against the same "within 3x of plain keyed UPDATEs" goal, so regressions in the standings path show up.

Today the benchmark builds one knock-out class, records every result in round order and times two things. The first is the engine's recordResult call plus plan.rebuildStates. The second is the floor: the changed Spielplan rows, found by diffing matchRows before and after each result outside the timing, written by key as plain UPDATEs in one transaction on a twin database. Nothing touches Tabellen, and no StandingsStep is attached, so the whole group side of result handling goes unmeasured.

I'll add a second scenario. A new builder makes 32 groups of 4, numbers the entrants 2000 + 4g + p and puts in their draw places and the six round-robin pairings. It then adds a 64-slot knock-out. Its first round pairs the winner of group i with the second of group 31 − i through parentGID/parentpos, and the later rounds are linked by parentspiel using winnerPlaceholder. Because two from each of the 32 groups fill the 64 slots, no slot needs a bye, and every knock-out match is phase 2. The same builder runs on both the engine database and the twin, so their numbering matches and key-based writes line up.

The floor must now include standings. I'll snapshot Tabellen keyed by (GID, SID) with lower-cased column names, so SQLite and PostgreSQL name columns the same way. The snapshot is diffed per column, and only the changed columns go out as UPDATE Spielplan or UPDATE Tabellen by key. A generic helper that builds the SET list from the changed map serves both tables.

The existing knock-out loop probably only checks Spielplan. Rather than bend it, I'll write a separate runGroups that attaches StandingsStep to the engine. Its TieResolver returns the ranking unchanged and its Prompter always answers Ok, so the benchmark never blocks and stays deterministic. Group and knock-out results are summed apart, chosen by the match's gruppe being non-negative. This keeps the knock-out phase's costs from hiding the group costs, and the reverse.

Edge cases to watch. A standings row that first appears after a result has no "before" entry, so it diffs against an empty map and every column counts as changed. The floor then writes an UPDATE, which only works if the twin already holds that row. I need to check whether standings rows exist from the draw or are inserted later; if they are inserted, the floor undercounts or silently updates nothing. Results alternate 3:1 and 1:3 by spielnummer modulo 3, which gives mixed winners and so mixed group orders. With KeepTies, any ties stay in input order. gruppe is read from the before row and mapped to −1 when it is null. Both databases get begonnen=1 before each result, as in the existing run. Any result that is not Recorded is fatal, so a stalled bracket cannot pass as fast.

Other changes: the header comment needs to describe both classes and the split reporting, and main has to call runGroups for both backends after the existing runs. New includes are needed for planrecords (probably for the draw-place inserter), standingsstep and prompter. nextPlayable has to return group matches first and then knock-out matches once the phase ends. If it doesn't, the loop ends early, and it will also end early whenever the phase end fails to open the knock-out.

This is a benchmark, not an assertion test. What it has to pin down is that every one of the 192 group matches and 63 knock-out matches is recorded, with the engine driving the group ends and the phase end. The printed counts per category show this, and the printed ratios show whether each category stays within 3x of the floor on each backend.